Each flight-log export keeps its own copy of what a record's values are: the CSV export has its own list of column names and takes its values through the spreadsheet report's column layout, the report has its own column titles, the GPX export hard-codes which divisor fits latitude or altitude, and the chart has its own series titles and units. The exporters also each repeat the guard that trusts no more records than the log really holds. These copies can drift apart, so a field added or renamed in one place goes wrong in another. The CSV file's columns, names and values must not change.

Today SaveFlightCsv takes a TDecodedLog. It writes a header of "record,time,utc" followed by its private kValueColumnNames array of twelve names. For each row it asks ReportRecordFields for the report's fields and walks from kReportStateColumn up to kReportValueColumns, so the CSV depends on the spreadsheet's column numbering. It works out the record count itself by clamping Log.RecordCount to zero and to Log.Records.size(). The GPX export has the same clamp in its LogRecords helper, and the report and the chart carry their own names for the same twelve values.

The cause is that no one place describes a record field. I want a single table, kRecordFields, under the flight log code, in which each entry knows its CSV name, its report title, its divisor and how to read its raw value from a TFlyOSDRecord. The CSV then loops over that table for both the header and the rows, calling field.Raw(Record) and field.Divisor. The time column's name comes from kRecordTimeCsvName. I could instead keep using ReportRecordFields, since it already pairs raw values with divisors. But that keeps a plain text export tied to report column indexes, and the GPX and chart code could not use it naturally. A field table in the log layer serves all of them.

The record-count guard moves out of the exporters. SaveFlightCsv takes a TFlight whose Records holds only the trusted records, so it loops over Flight.Records.size() and hands Flight.Records straight to TRecordUtcTimes. I still need to check that whatever builds a TFlight applies the same clamp the old code did, a negative RecordCount included. Otherwise the CSV could start writing records it used to drop. The row bound kRowBound now counts kRecordFields.size() values instead of kReportValueColumns - 1. The report should gain a static_assert that the table size plus the time column equals kReportValueColumns, so the two cannot silently disagree. The fourteen commas in the bound still hold: two after record and time, then one before each of the twelve fields.

Other code changes with this. The report takes its titles from the table, with kRecordTimeTitle for the time column, and its FieldValue helper goes away. GPX reads latitude, longitude and altitude through RecordFieldInfo entries, and the main window builds its chart series from the charted fields. It includes a flight conversion header rather than the four separate exporter headers.

A test should pin the CSV header byte for byte. It must still read record, time, utc and then state through fly_mode in the old order, ending in CRLF. That only holds if each CsvName matches the removed array exactly. It should also check one row built from a record with known values, so that divisors and shown quotients come out as before, including an empty utc cell when a record has no time. It should check that a flight with no records writes only the header. A further test should show that a flight built from a log whose RecordCount exceeds, or falls short of, its records yields the expected number of rows.